When a setup subcommand such as ModifyHomePage reports a problem on standard error, the message always comes out in Chinese, whatever language the person uses. It should appear in English, and in Chinese only under a Traditional Chinese locale, so that people can read it.

Today setup_message joins a Big5 caption and text and runs them through setup_big5_to_locale. That function converts to the charset from nl_langinfo with iconv, or leaves the bytes as they are. So under LC_ALL=C.UTF-8 a missing index.htm prints "錯誤: 找不到 ...", and the subprocess test pins exactly that. The language is never chosen; only the charset is. I am giving each Big5 constant an English form. The language comes from the first of LC_ALL, LC_MESSAGES and LANG that is set. A handler set by the installer still receives Big5, so its dialogs stay as they are, and only the standard error path changes. A locale that is named but not installed leaves the C library in ASCII, so the charset has to be read from the name. A zh_TW locale with no charset that can hold Chinese should fall back to English rather than print raw Big5. The "%s" path is passed in unconverted.

The subcommand test has to pin both outcomes. Under C.UTF-8 the output should contain "Error: Cannot find <dir>www/index.htm !" followed by a newline. Under zh_TW.UTF-8 the existing Chinese expectation should still hold. The unit tests also need to cover Big5 and bare zh_TW locales, and the mailto link for the administration page.